rvctl only works offline on .fcg files. Users want to use it from the command line against a connected unit: show the unit's info, read its configuration into a file, and write a file back to it. A port, an optional password and a timeout should be settable. The offline test should confirm that --help documents these unit commands and options alongside dump, diff and set.

This test file defines its own ToolRun struct and an rvctl() helper that starts RVCTL_PATH with QProcess. The helper waits up to 30000 ms and returns a default ToolRun (code -1) if the process has not finished by then. Unit commands are coming, and they will probably get their own tests that also run the tool. A private copy of this helper in each test file would drift apart. So I'm moving it into a shared support header, rvtest::runTool with rvtest::ToolRun, and this file keeps a thin rvctl() wrapper. The wrapper passes 30000 explicitly, so the timeout here stays the same even though the shared helper's default is 60000. The shared struct also records elapsedMs, which later tests can use. The QProcess include goes away here.

The --help check in DiffSetDumpAndExitCodes loops over usage strings. I'm extending it with "--port PATH info", "--port PATH read FILE.fcg", "--port PATH write FILE.fcg", "--password N" and "--timeout S". The test has to pin down that these exact substrings appear on stdout, with the same exit code 0. The test needs no unit attached, because it only checks that help lists the commands and options users need. Whether write's help line matches its real usage text still needs a look.